The capture session keeps all of its state in one shared core object that every part reaches into, and the movie-file logic is spread between the session and that core. The file's start, stop, completion and errors depend on the session's phase, tees, pipeline and bus handling, and each error is built from a bare domain and code. As a result, it is hard to tell which thread owns what, or why a file ended.

Wanted: file recording becomes a self-contained part of the session. It owns the current file and its completion callbacks, and it recognises its own completion and errors on the pipeline bus. It can close the file within a bounded time when the session stops. It reports typed errors, for example a format change, no picture written, or failure to start. The way a recording behaves for callers should not change.

Today `GstCaptureSession::startRecording` reaches through `m_core` into a shared `GstSessionCore` for everything. That includes the current `recording` branch, its `recordingDelegate`, the `phase`, `movieOutputAdded`, the pipeline and the two tees, and the picture size and frame rate. `finishFile` and `stopFile` live on the core, while `isRecording` and `stopRecording` live on the session. Errors come from `platformError(mediaErrorDomain, someCode, text)`. The core also carries a mutex and a runtime-failure flag that the screen-cast handler locks through a weak pointer. The result is one object whose fields belong to different threads and different concerns.

I am splitting the session into parts that own their state, and this file becomes the files part. It is built with the recorder index and a reference to the session's bus observer. It installs itself as a bus filter on construction and removes itself on destruction. Its `start` no longer reads a phase or the core's fields. It takes a plain description of the source (pipeline, video and audio tees, picture size, fps numerator and denominator) and a `running` flag. Everything stays on the recorder's queue, so the part needs no mutex.

I considered keeping the core and only moving functions around it. That would leave the ownership question open, so the bus work moves into the files part too. On a forwarded EOS whose source is a base sink inside the branch, it finishes the file with no error. An error whose source sits inside the branch ends that file only and is consumed there. Any other forwarded EOS is consumed as well, and everything else falls through to the other filters, which the session installs after this one.

The part also takes over the movie-output availability check. It requires qtmux, h264parse, filesink, videoconvert and queue. With a microphone it also needs avenc_aac and aacparse. It needs either x264enc or a hardware H.264 encoder. A second add is refused.

For stop, `finishBeforeStop` requests the branch's stop and waits on the bus until no file is current, up to the given timeout. If the file does not complete in time, it logs a warning and finishes with a "did not finish in time" error. The caller should not hang on a stuck sink.

Several edge cases need care. `finish` must ignore a branch that is no longer current, because completion can arrive from several paths: bus EOS, bus error, timeout, or a refused attach. The delegate is taken out with `std::exchange` before detaching, so a callback that starts a new file sees a clean state. The format-changed event still hops off the streaming thread through `callAsync` and a weak pointer to the branch. A failed `attach` drains the bus first. That way a refusing element's own error finishes the file, and the later general "could not start" finish is a no-op. `isRecording` stays false once a stop has been requested. The format-change error keeps `recordingSuccessfullyFinished` set, because that file is playable.

Errors now use `PlatformError::session` with a kind: `formatChanged`, `noMediaWritten` or `recordingFailed`. The session header has to declare the parts in an order where the bus observer outlives them. Callers such as `CameraRecorder` move to reading `localizedDescription`. The sources part gets the same treatment for its own bus errors and the screen-cast ending.

Tests should pin these behaviours down:
- A sink EOS completes a file with no error.
- An in-branch error ends only the file and is not seen by the session.
- A refused attach reports the element's error exactly once.
- `finishBeforeStop` times out into the "did not finish in time" error.
- No picture yields `noMediaWritten`, and a format change yields `formatChanged` with the finished flag set.
- A second start, or a start while not running, is refused through `didFinish`.